The printed configuration sheet always has exactly two pages. Page 2 holds every parameter row, and its footer reads "Page 2 of 2". When a configuration has more parameters than fit on one page, the rows run past the footer and off the paper. This happens after adding parameters to the shipped list, for example. A printout that silently drops or overprints rows is useless as a record.

The parameter list should continue over as many pages as it needs. Each page should carry the usual header and column headers, and every page's footer, page 1 included, should give the true page count. Every printed row should appear exactly once, in list order, above the footer.

Today `PrintConfiguration` fills page 1, prints it, then calls `fillPage2` and prints again. `fillPage2` walks every entry from index 1 to the end. For each entry it loads a parameter row with the same index and records the class. Entries of classes 1 and 25 are skipped without leaving a gap. Each shown row sits under the rule of the row printed before it. Entry 0 then takes the design row whatever its class, and the section is sized to its rows. Nothing limits how many rows go on the page, and the footer text "Page 2 of 2" is fixed. So a long list simply grows downward past `lPage`.

I need a per-page row capacity, and I would rather derive it from the form's design than hard-code it. I can construct a `FrmPrint` once and compute the room between the top of `fParameters` and the top of `lPage`. From that I subtract a gap above the footer, the height of `bValue`, `SectionMargin`, `RowsAreaMargin`, and the first row's rule position. Dividing the room by the row step (the `tVal` height plus twice `RowGap`) and adding one for the design row gives the rows per page. I cache the result in a function-local static and clamp it to at least 1. The footer gap is a new constant, and its value still needs checking against the design so the tests' expected count holds.

Next comes pagination. I will describe each parameter page as a range of entry indices and compute the whole list of ranges up front. That way page 1's footer can say "Page 1 of N", and the print loop knows how many jobs to run. Entry 0 counts as a printed row whatever its class, matching the existing rule. Hidden entries never count toward capacity. The break happens only when a visible entry arrives and the current page is already full. The previous page then ends at i − 1, so hidden entries trailing its last row stay with it. This means a page never holds nothing but hidden entries, and a full page followed only by hidden entries does not produce an extra page. An empty list still yields one range, first 0 and last −1, so page 2 always prints, as it does now.

The fill routine then takes the ranges and a page number. It iterates k from 1 while first + k ≤ last and loads row k, keeping the existing local indexing of rows, with r tracking the previous shown row. The page's first entry takes the design row, whatever its class, as entry 0 does on page 2 today. The empty-list guard becomes first ≤ last. I keep `fillPage2` as a thin wrapper so existing callers and tests still work.

`PrintConfiguration` computes the pages once. If page 1 reports no printer, it returns early as before. Otherwise it loops over pages 2 through N+1, filling the freshly loaded form each time. It accumulates "whole" so that any failed page makes the outcome Failed. The print call sits before the `&& whole` so every page still prints even after an earlier failure.

Tests should pin the capacity itself and the page count for an empty list, exactly one full page, one row more, and two full pages. They should also cover a full page followed by a hidden entry, and hidden entries spread through the list. The footer text must be right on every page, each printed row must appear exactly once in order, and the rows must end above the footer. An end-to-end print from the main window with added parameters should produce the extra PDF page.